When `braxstate` builds a home, it accepts a board id that is a DOS device name such as CON or LPT1. It does this whether the id comes from --board or from a packet's CONTROL.DAT, but the reader cannot use such a name for a directory. `--from` also reads the packet's control file line by line with each line kept whole in memory, so a packet built with one enormous line can exhaust memory. Both cases should be refused with a clear message, and no home should be made.

ChooseBoard today checks only IsShortName: 1 to 8 letters, digits, '_' or '-'. "CON" and "LPT1" pass that check, yet DOS opens the device rather than BBS\CON\, so the home would be broken. I'll add a second check after the short-name test. It uses the device-name test from the packet-names header, which also accepts an extension, so "nul.txt" counts as a device. The error tells the user to choose another id with --board ID. This path covers both --board and an id read from the packet, so "fresh --board con" and a packet whose id is LPT1 should each get the device message.

In BoardOfPacket, the unpacked CONTROL.DAT is opened and handed to ReadControlFileBoard, which reads whole lines. Rather than putting a length limit into the reader, I'll have OversizedTextFile scan the unpacked directory first. It streams CONTROL.DAT, NEWFILES.DAT, SERVICES.DAT and ATTACHED.LST in blocks and reports any line over 1 MiB, or a CONTROL.DAT over 8 MiB. If the scan finds a problem, I skip opening the file. I still close it and remove the temporary directory, and only then report "<packet> is not a packet: <reason>" and return false, ahead of the no-control-file message. The directory path needs a trailing "/" because the helper joins it directly with the file names. A test should pin the exact message for a CONTROL.DAT that starts with a 2 MiB line.